The rich text box shows Qt's generic context menu when the user presses the menu key or right-clicks. That menu is not the window's own menu. Shift+F10 does not open a context menu at the caret. Screen-reader users should get a context menu that is one of the window's own menus, such as the Edit menu, so they meet the same commands they already know from the menu bar. When it is opened from the keyboard, its first command should be highlighted.

Right now RichTextBox does not override contextMenuEvent, so QTextEdit builds its stock menu. Those commands are not the Edit menu's, and screen readers present them differently from the menu bar. Shift+F10 passes through keyPressEvent to QTextEdit, and the context menu only appears if Qt maps that key combination itself. I'll let the window hand the box one of its menus, held in a QPointer so that a deleted menu makes the box fall back to Qt's default rather than touch a dangling pointer. With a menu set, contextMenuEvent pops it up at the event's global position. If the reason is Keyboard, it makes the first action that is enabled, visible and not a separator the active action. If no action qualifies, nothing is highlighted.

For Shift+F10 I check for exactly ShiftModifier. Then I build a Keyboard QContextMenuEvent at the centre of cursorRect(), mapped through viewport(), and route it through the same handler so both keys behave alike. The window that owns the Edit menu still has to call setContextMenu. A test should check the menu shown and the highlighted first command.